Several recent sync and test sources do not match the project's formatting. There are over-long lines, a misaligned trailing comment and an awkwardly wrapped test-case initializer. Bring them into line with the formatter so format checks pass and reviews stay free of whitespace noise, with no change in behaviour.

The disabled `StillLosingALine` instantiation builds one `RestoreCase` named "WholeRestoredTwicePartnerBetween", followed by nine booleans. Those flags are wrapped by hand in uneven groups, which is not how the formatter lays them out. Elsewhere, a few conditions in `takeOwnCopy`, `startAtRelay`, `readPartnersWords` and `ourCursor` run past the column limit, and the `// guarded by lock_` comment on `ownWaitSince_` is one column off from its neighbours. This is probably code that went in without a formatter pass.

I want to run the project's formatter rather than re-wrap by hand, so the result matches what the check expects. The one real risk is the initializer. The order of its booleans decides what the case exercises, so I will compare them flag by flag before and after. The suite keeps its `DISABLED_` prefix and its name lambda. No test needs writing. The formatter's check should come back clean, and the existing suites should run and skip exactly as before.